A file served with a given Content-Length can grow after the handler measures it but before it is sent, as a log being appended to does. The server then fails the write and logs a copy error, even though the client got exactly the bytes announced. When the length matches what was measured, that answer should count as complete. Separately, each request on a keep-alive connection takes the server-wide lock twice just to mark the connection idle and busy, and building each response head allocates more than it needs to. Both costs matter under many concurrent connections.

Today `Response::WriteFile` sends `declared_` bytes from the descriptor. It then reads one more byte as a probe, and if anything is there it fails the write, as `Write` does for a body longer than its length. That is right when the handler's length is wrong. It is wrong when the handler measured the file correctly and the file grew afterwards. The interface cannot tell the two apart, so `WriteFile` needs to learn what the caller measured. I will add an `int64_t size` defaulting to -1, meaning not known, on the base `ResponseWriter::WriteFile` and on the override. `FileView::Write` passes its `Size`. The fallback paths (chunked, untyped, held bytes) go to the base `CopyFile` and ignore it. That is fine for the chunked path, since with no declared length there is nothing to cut.

The rule is narrow. After the loop has sent `declared_` bytes, skip the probe only if `size >= 0 && size <= declared_`. If the measured size exceeds the declared length, the handler really did understate it, and the probe still fails the write. With -1, behaviour stays as it is. An early end of the file still returns from inside the loop and lets Finish close the connection. The test should cover one measured exact case, one where the measured size is larger than the declared length and the write must still fail, and one where the file has grown past a measured, declared length and the write succeeds with exactly the measured bytes.

On the request path, `ReadRequest` calls `SetIdle(c.fd(), ...)` twice per request. Each call locks `mu` and finds the fd in `live`, and the one marking it idle notifies `changed` when `InUse() >= max_connections`. Every task contends on one mutex for a flag only the accept loop cares about, and only when it is waiting for room. I will make `Live::idle` a `std::atomic<bool>`. Each task finds its own entry once, through a pointer into `live`; std::map nodes do not move. The entry stays until the task ends or the connection is taken. I still need to check that no `ReadRequest` runs after a take erases the entry. `SetIdle` then just stores the flag.

The accept loop still has to be woken when a connection falls idle. I will add a `room_wanted` atomic that `WaitForRoom` sets under `mu` before scanning `live`, and clears when it leaves. `SetIdle` stores `idle`, then loads `room_wanted`, and if it is set, locks `mu` and notifies. The loop stores `room_wanted`, then loads each `idle`. With the default sequentially consistent operations, at least one side sees the other's store. Acquire/release alone would not give that. Because the loop holds `mu` from the store until `Wait`, a notifier that locks `mu` cannot slip in between the scan and the wait. A stale `true` costs only a spurious notify.

Making `idle` atomic makes `Live` non-copyable, so `live[fd] = Live{}` in `Start` no longer compiles. I will reset the fields of `live[fd]` in place there, and use `try_emplace` in `ServeBytes`.

`SendHead` builds the head in a string that grows as headers are appended, and gathers parts in a `std::vector`: two or more allocations per response. There are at most five parts: head, chunk size line, held bytes, `more`, and the closing CRLF. A fixed array with a count passed as a span is enough. Reserving 1024 bytes for the head should cover typical heads with their policy headers. A longer head simply grows as before.